RwLock's exclusive acquisition does not simply queue. It first spins for a while, pausing and yielding the CPU between non-queueing attempts. On a busy machine that loop takes CPU from the very threads the writer is waiting on, and it makes writer behaviour harder to reason about. I want a writer to just queue and rely on the lock's writer preference to bound how long readers can keep it out. The starvation test must still prove that a writer gets in while overlapping readers always hold the lock, and that later readers wait for it.

Today `lock()` calls `try_lock_for_a_while()` and only falls back to `pthread_rwlock_wrlock` if that fails. The helper tries `pthread_rwlock_trywrlock` once. Then, until `kTryFor` (300 microseconds) has passed, it repeats a cycle: 32 `cpu_relax()` pauses, a `sched_yield()`, and another try. The class comment justifies this by the cost of waking a queued writer. But during that window the writer is not queued, so readers keep streaming in, and the thread burns a core and calls into the scheduler. That is a poor trade on exactly the loaded machines it was meant to help. The queued path already exists and, going by the class comment, blocks new readers behind a waiting writer. So I am dropping the try phase altogether rather than tuning `kTryFor` or the pause count. Any bound I picked would just be another guess.

Concretely, `lock()` becomes a plain `pthread_rwlock_wrlock`. The helper, `cpu_relax`, `kTryFor` and the paragraph of the class comment explaining them all go. The `<sched.h>` and `<chrono>` includes are then unused. The comment about never taking the lock shared twice still applies unchanged. The constructor presumably still sets up the writer-preferring attribute, and I should confirm that, since the no-starvation guarantee now rests on it alone.

The test `OverlappingReadersDoNotStarveAWriter` needs tightening. It currently has each reader hold until the shared count reaches two. Both can then leave together and leave the lock momentarily free, so a writer could get in without ever queueing. I will count entries instead: each reader holds until another reader has entered after it, so some reader holds at all times. The 50 ms cap becomes one second, so the test really exercises the queued writer blocking the next reader. The test also no longer relies on a short timeout.